Sending the plugin state and the controller's own state to the outpost works the same way in both cases: copy the bytes into the state region, post a command, wait for the acknowledgement, then report a time-out, a refusal or success. Today that logic is written out twice, in `send` and `sendController`, which lets the two drift apart. I want one shared path, with no change in behaviour, including log lines and results.

At present `sendController` copies `lastController_` into `stateBuffer`, sets `stateSize`, clears `stateReady` and posts `SetControllerState`. It then awaits the acknowledgement and logs a time-out, passes a refusal to `reportRefusal`, or logs success. `send` does the same with `last_` and `SetState`. Its branches test for `Done` instead of for not-`Done`, but the outcome is the same. The only differences are the buffer, the command code, the name given in a refusal, and the two log lines. I'm moving the body into a private helper that takes those as arguments, and both methods become one-line calls. I keep the early `return true` when there is no UI slot, no state region or no bytes, and `*served` is still written only after a real answer.

I'm passing plain strings rather than some enum-based table, because the call sites then read clearly and don't need a lookup. The header needs a declaration for the helper. Tests should check that both paths still post the right code, send the right bytes, and produce the same return values and log text on success, refusal, time-out, and when the buffer is empty.